Every lock object is padded out to a whole cache line or more, so the data it guards never sits beside it. Under contention, a lock handed between threads then moves two or three lines instead of one. Locks should be about as small as the standard recursive mutex, with their hot words together.

Today `numLocks` is declared `alignas(64)`. That puts the lock count, `itsLockingThreadID` and the critical section that follows them on a fresh line of their own, away from the name string and the vtable pointer. It also rounds the whole object up to a multiple of 64 bytes. That made sense while the name was a `std::string` held in the object. The base class is now changing to keep the name apart, behind a pointer that is null for an empty name. With that change, the object is small enough that the vtable pointer, the flag, the two fields and the section's words fit together with no forced alignment. Keeping the `alignas` would only add padding and push the guarded data onto another line.

So I drop the alignment and rewrite the comment. It should say that one line holds everything a lock and unlock touches, and often the guarded data too. Without the alignment, an object can straddle a line boundary. I accept that, since the object is small. The threading notes stay as they are: `numLocks` is used by the owner only, under the section, and `itsLockingThreadID` stays atomic because it is read without the section. A test could probably check that the lock's size stays close to that of `std::recursive_mutex`, and that `getName` still returns an empty string for unnamed locks.